The image control costs too much on every repaint. Each paint stretches the whole frame to the control's size again, even when the frame has not changed since the last paint, and the many repeated rows in a display image are stretched again and again. On a scaled screen it should also show the image sharp, at the screen's real pixel density. The picture itself must not change: it has to match, pixel for pixel, what Qt's unsmoothed scaled drawing gives. Siblings that cover part of the control must keep their own pixels.

Right now `CDxRenderer::Present` takes a byte buffer and wraps it as a `QImage` in `Format_RGB32`. It then opens a `QPainter` on the window, turns smoothing off, uses the source composition mode, and calls `drawImage` from `m_imageRect` onto `m_window->rect()`. Every paint therefore runs a full scaled draw through QPainter. That happens whether the frame is new or is only being exposed again, and whether or not neighbouring rows are identical. The stretch is also laid out in logical coordinates, so what a high-density screen gets depends on how Qt resamples. I want the stretch sized in device pixels, from `devicePixelRatioF()` times the widget size.

My plan is to work out, once per control size, which image column and which image row each output column and row shows. These tables get rebuilt whenever the device-pixel size changes, which covers both resizes and ratio changes. A change forces a new stretch. The caller also passes `isNewImage`, so an unchanged frame is not stretched again. Display images repeat their rows, so the caller also supplies per-row runs: the first row of the run of equal rows each row belongs to. Output rows that map into the same run can then be copied rather than stretched anew.

For the output itself, I see two paths. When the painter's device is a `QImage`, meaning Qt's raster backing store, in a 32-bit RGB or ARGB format, I write the stretch straight into it. That is one pass over the control's pixels with no intermediate copy. I only do this if the buffer is detached, because writing to a shared image would detach it away from the painter. I probably also have to respect the painter's clip region and its transform, so that a sibling covering a corner is left alone. When those conditions don't hold, for instance when grabbing into a pixmap, I stretch once into a cached surface of the device size. I set its device pixel ratio and copy it at the origin on each paint, keeping a flag that says whether the cache still holds the last image. An empty device size simply returns.

`CDxStatic` has to change along with this. The pixel store becomes `uint32_t` in 0xFFRRGGBB order instead of four-byte blue/green/red/0xFF groups. `SetImage` must fill in the row runs and set a new-image flag under the existing mutex. `paintEvent` passes that flag to `Present` and then clears it. The lock now guards all three of the pixels, the runs and the flag.

Tests need to pin down equality with QPainter's scaled drawing without smoothing, across awkward target sizes. Those should include sizes that don't divide evenly, sizes just under and over a multiple, and 1x1. The source should have rows grouped in runs of 7, 1 and 2 so the run-copy path gets exercised. A second test should paint into a real shown window with a sibling covering part of the control, and check that the image reaches the window buffer while the sibling's pixels survive.